Decoding remotes through the protocol table's generic frame reader rejects many real captures that hand-written decoders would accept. IR receivers stretch each mark and shorten the following space by about the same amount. A single relative tolerance per value cannot absorb that on short bit symbols without becoming loose everywhere else. The reader also picks a symbol even when two explain the timings almost equally well, which can give a confident wrong code. It should judge bit pairs the way receivers distort them, refuse readings it cannot tell apart, and be cheap enough to try at every position of a signal.

Today the reader takes one `double` tolerance and judges every value alone: `near` accepts a value within that fraction of its written length. While walking symbols, `Cursor::error` sums the relative errors. `bestSymbol` picks the symbol with the lowest sum, adding the unexplained share of a value left half-read. A receiver that lengthens every mark by a fixed number of microseconds and takes the same from the next space breaks this on short symbols. The skew is a large fraction of a short pulse but almost nothing of a header. Widening the fraction enough for the bits would let headers and gaps drift far too much.

So I want tolerance to carry two things: the relative `fraction` used so far, and a `pairSlack` in microseconds. With a nonzero pairSlack, values no longer than the longest symbol value are judged in pairs. The pulse only has to lie between half and twice its length. The following space gets the pulse's excess added back and must then lie within pairSlack of its written length. Longer values, such as leaders, extents and trailers, keep the plain fraction, and so does the gap test after a fixed sequence. The cursor has to remember `pulseExcess` from the last closed pulse. The fixed-sequence matcher tracks it the same way, alternating pulse and space by index. `overrun` needs the same split: a pulse may build up to twice the value, and a space up to the value plus the excess plus the slack. I cache `longestSymbolValue`, since `inPairs` now asks for it on every value.

For choosing symbols, summing errors favours whichever symbol happens to close fewer values. I switch to the worst single misfit within the symbol, resetting `worst` before each candidate. A value still under way should not count as short just because the next symbol will finish it. In a biphase code, half bits of the same level join across symbols. So `pendingMisfit` takes the closest of what is explained so far and that plus the first duration of any symbol starting at the same level. Only plain numeric durations count there, not expressions or extents. A pulse-distance code never joins, so its first-duration check simply never helps.

When two candidates score within `clearMargin` (2% of a value) of each other, I return nothing rather than guess. I skip that check when pairSlack is set. Pair sums that each lie within the slack of their written lengths already separate the symbols, and the margin would then reject good readings for no reason.

Frames get tried at every offset of a capture, so the allocations matter. `chunkShifts` built a vector per field, so I replace it with a per-index `chunkShift`, which the writer must also use. Elsewhere the slices become a fixed two-slot holder and number literals skip the evaluator. The `readFrame` signature changes, and every caller needs a look to pass the new tolerance with a sensible slack.

Tests should pin down several things. A frame whose marks are stretched and spaces shortened by a constant still reads with pairSlack set, and fails without it. A header off by more than the fraction still fails even with slack. Near misses still do not read. A reading that could be either of two biphase symbols within the margin yields no frame. Every table row should read back exactly what it writes.